Drawing a frame calls into the same device context over and over, with pen or brush changes in between. Today every one of those calls goes back through the general handle lookup, because the single remembered "last object" keeps switching between the DC and the new pen. DC lookups should stay fast across those interleaved calls. Released DCs must still be rejected.

Right now LookupDc calls Lookup on every call, checks that the kind is Dc or MemDc, and casts. Lookup probably uses lastFound as a one-entry cache. A frame, though, alternates DC lookups with lookups of freshly selected pens, so that one slot keeps getting overwritten and the DC almost never hits it. I could make lastFound hold two entries, but DC lookups are the hot, repetitive case, so a separate lastDc slot is simpler. LookupDc checks it first. On a miss it does the full Lookup and kind check, then stores the result. Only objects that passed the kind check ever reach that slot, so a hit can return straight away without checking again. A null dc must never match, because lastDc starts out null.

Release has to clear lastDc next to lastFound, before the delete. Otherwise a freed DC, or a new object later allocated at the same address, would come back from the cache. A test should alternate DC and pen lookups and check that the DC still resolves each time. It should also release a DC and confirm that looking up its handle afterwards returns null. Finally, it should confirm that a non-DC handle still gets null from LookupDc.